When the DA goggles are swapped into a head, the housing part goes to whichever goggle record holds the most goggle triangles. After refinement that is often the strap, not the housing material whose texture rectangle got the new sheets. The goggles then render with the wrong texture. The housing should go to the plan's material.

Right now `tauschen` looks up the plan by `export_name` and passes only its `insel` to `brille_da_einsetzen`. The fitting therefore knows nothing about the plan's housing material. It picks the record with the most goggle triangles, and refinement can easily give the strap more than the housing. Counting triangles gives no reliable answer, so the plan has to say which material it is. I pass `plan->material` as a string_view. When no plan matches I pass an empty view. The new parameter defaults to empty, so other callers keep the old choice.

There are some edge cases. With an empty material, or one that no goggle record carries, the fitting should fall back to the record with the most triangles. The tests also expect matching to ignore case. A test should pin each of these: the plan material wins over a larger strap, lowercase matches, and empty, a lens-only material and an unknown name all fall back. The driver test needs to pass `plan.material` too. The end-to-end test should check that the report line names BrillePlastic.